The auto-chords generator and its tests share process-wide random generators. `BuildNoteLengthPool` reseeds a global rhythm generator from the device, and the tests try to get repeatable runs by seeding that global before each call. This makes the outcome depend on hidden state and on call order, and it gets in the way of deterministic tests. I want every caller to supply the randomness it uses, so that a single seed reproduces a whole rewrite. The tests should also move from the old command-file parse structures to the block-based music data.

Right now `BuildNoteLengthPool(share)` calls `ReseedFromDevice(RhythmRandom())`, and `MakeChordRhythmLine(pool, columns)` then draws from that global. The rhythm test tries to make runs repeatable by calling `RhythmRandom().seed(run + 1)`. That seed is applied after the pool is built, so the pool shuffle is not covered by it. `RewriteWithAutoChords` goes down the same global path through `MakeLineGroup`. Because the state is hidden, determinism is accidental. It also ties the generator to `util/Random` globals in a way that keeps it from being a pure function of its inputs.

I will give `BuildNoteLengthPool`, `MakeChordRhythmLine`, `MakeLineGroup` and `RewriteWithAutoChords` an explicit `Random&` parameter and thread that one object through. The other approach the code suggests is to keep the global and seed it more carefully. That still leaves the device reseed inside the pool builder and hidden coupling between tests, so I am not taking it. Passing a single `Random` also means the pool and the rhythm line draw from the same stream, so one seed fixes the whole result. AutoRhythm is doing the same with `MakeAutoRhythmLine`, which keeps the two generators consistent. `drawChord` remains a caller-supplied function, so chord choice stays wherever the caller puts it.

At the same time, `MusicData` has moved to `blocks` and to chords that carry a `name`. `KeepChordBalance` now reads `first.strikes` and `first.chordCount` in place of `noteLines.front()` and `chordsPerList`. The earlier code fell back to the strike count when `chordsPerList` was empty. That fallback now needs to come from how blocks are built, which is worth checking. The lent-chords copy keeps clamping both bounds to the total chord count. The tests have to build music with the `parsetest::Block` and `parsetest::Chords` helpers, and include `cmdfile/Parse.h` and `cmdfile/ParseSupport.h` in place of `CommandFile.h`.

For the tests, the short-share case seeds a `Random` from the share itself and still checks that entries before the share fall in 4–16 and the rest in 17 and up, for 0, 35, 100 and 250. The rhythm test seeds one `Random` per run and uses it for both the pool and the line, which keeps the assertions on length, character set and eighth-note starts. The rewrite test passes `Random random(1)` and expects that only the first block is replaced by the generated groups.